The server list only shows games known to the master server. Games running on the local network never appear, and without a master nothing can be listed at all. Local games should show up, stay current while the list is open, and drop out once they stop answering.

Right now the wiring in connectGuiAndClient only passes the browser's masterserver result and its newServer signal to the GuiSession. A server the browser finds is added, but nothing ever removes one. The browser is gaining a LAN scanner and a timer that starts a scan round on each tick and emits lanRoundBegins. The session gets beginLanRound, which probably marks the LAN entries so that ones not seen again in the round are dropped. I connect that signal here so the list changes only when the session says it did.

I don't want a timer that polls the network all the time, even in-game. So I listen to GuiStack::applied and call setListShown with whether the new state is GuiState::ServerList. The timer then runs only while the list is on screen, and close() still stops it. The test should check that with no master the LAN games still form a list, and that a round drops a game that went quiet.